The game-rule tests each carry their own copy of a fake player-update sink. One is in the race tests, with a switch for whether it accepts updates. Another, in the network session tests, keeps only player ids but also logs clock moves. The trigger journal helper also wraps its entry list in accessors that add nothing. I want one recording sink in the shared test helpers, always open, that keeps both the full updates and the clock readings. I also want the journal's entries reachable directly, so the tests read more simply and stop repeating scaffolding.

The shared helper header gives the tests MakePoint, FindEdge and TriggerJournal. TriggerJournal owns a list of RecordingAction objects, a public ScriptAction subclass that writes "<name> start" and "<name> stop" into the journal. It exposes the entries only through Entries() and Clear(). Nothing outside TriggerJournal seems to need RecordingAction, so I can nest it as a private Action class. I can also make the entry vector a public member named entries. The race test then calls journal.entries.clear() and compares journal.entries directly, instead of going through two one-line accessors.

The sink duplication is the real motivation. The race test's RecordingSink and the network test's Recording both implement PlayerUpdateSink, and each records a slightly different slice. If one shared sink keeps the whole PlayerUpdate and every ClockMoved value, it covers both uses. A test that only cares about player ids can read them from the stored updates. This header then has to include game/player_update_sink.h. The race test's version had an accepting flag. Before I drop it, I need to confirm that no test sets it to false. The network sink was already always open, so the shared one returns true from Accepting(). If some test needs a closed sink later, it can subclass this one.

With the sink shared, the network tests can merge. One test checks that a remote update lands on Bob's ship and reaches the recorder. The other checks that the clock catches up to an update stamped 5 s ahead. A single test that sends one update with both a speed and a future time covers both. It should pin that Bob's speed becomes 0.002, that exactly one update is recorded, and whatever clock readings the recorder receives. I am also compacting the network test's player-state checks into one vector comparison, holding references to the two players.

I am also tidying MakePoint to fill the direction indices and position with brace initialisation, then set index afterwards. This only works if PathPoint's leading members really come in the order right, left, up, down, position. I need to check the struct before relying on it. If they don't, the points get silently wired wrong, and the path-graph tests that use MakePoint would catch it only indirectly.